The brush record codecs (tone selections and definitions, gradient header and stops, nib records, and the pen-method pieces: falloff, nib shape, edge, render method and values, switches, stroke) each spell out byte offsets, zero-fill and little-endian reads and writes by hand. The colour-stop layout is written out twice, here and in the gradient chunk reader, and this file keeps its own 16-bit clamp. Each record's layout should be stated once, as an ordered list of fields and padding, and shared where formats repeat. The bytes written and the values read back must not change.

Today most encoders here start with a memset of the record size and then call writeLE16 or writeLE32 at fixed offsets such as out + 148 or out + 12. Each decoder repeats the same offsets with readLE16 or readLE32. The two sides are kept in step only by eye. The colour-stop layout (four bytes, then Index, Color, Weight, Start and Length) appears in encodeColorSlot and decodeColorSlot, and again as parseStop and storeStop in the gradient chunk code. The local saturate16 clamps an int64_t to the range 0 to 0xFFFF.

My plan is to describe each record once as a function over a CByteCursor: a sequence of field(), zeros(n), bytes() and at() calls. The same function then drives both writeRecord and readRecord, so encode and decode cannot drift apart. The colour-stop list goes into a shared header, so the gradient chunk reader uses it too. The clamp moves to saturateTo<uint16_t> in core/saturate.h. Writing a separate read list and write list per record would be closer to the current code, but it keeps the two-sided drift I am trying to remove. The cursor also fits the chunk readers, which are moving to wire structs at the same time.

The pen-method records do not map one-to-one onto their parameter structs. Their 16-bit fields hold saturated values, and some flags are packed into one field. For these I use small wire structs in an anonymous namespace: SFalloffWire, SNibShapeWire, SRenderMethodWire, SRenderValuesWire, SColorPairWire, SPenSwitchesWire and SStrokeWire. The encoder builds a wire struct with the saturation and packing applied, and the decoder unpacks it. decodeRenderMethod keeps masking workPlane with & 1, and the stroke flags still split into pressureSize and pressureOpacity. SEdgeParam can be used directly, since its only stored field is hard.

The tone definition is the tricky case. The old encoder copies kToneRecordBytes of record to offset 12 and then writes the name length at 16, so the name length overwrites the record's bytes 4 and 5. The field list has to keep that order by seeking back with at(16) after the record bytes, then jump with at(84) to the name. On decode, the clamp to kToneNameBytes happens after the read. On encode, it is applied to a copy of the struct. The gradient header writes kGradientStopBytes at offset 2, but decoding used to drop it. I read it into a local and discard it. Padding must reproduce the old gaps exactly: byte 7 and bytes 10–11 in the tone selection, bytes 6–7 and 12–19 in the nib definition, bytes 4–5 and 8–15 in the nib selection, bytes 4–5 and 14–15 in the stroke record. The old encodeColorPair and encodePenSwitches did not memset, but they wrote every byte anyway, so the output stays the same. I ignore the return of readRecord and writeRecord with (void), because the caller's buffer is always the record size. That only holds if each field list sums to that size, and I need to confirm how the cursor reports a mismatch.

I also need to check that saturateTo<uint16_t> clamps negatives to 0 and large values to 0xFFFF, exactly as saturate16 did. toneSelectionOf relies on it too. Because the colour-stop list is now shared, the gradient chunk reader's stop parsing must produce identical slots.

Tests should compare each new encoder byte for byte against buffers built from the old offsets, with padding filled with a non-zero sentinel beforehand to prove it gets zeroed. They should round-trip every record and cover a tone definition whose record bytes 4–5 differ from its name length, a name length above kToneNameBytes, saturation of negative and oversized inputs, and a gradient header whose stop-size field is ignored on read.